The laser-line centroid fit's RANSAC settings (3-pixel threshold, 300 trials, seed 42) appear only in a header comment. The code does not name them as a single value. They should be one named setting in the header that code and documentation both refer to, so they cannot drift apart.

Today the laser-line header describes the robust line fit through the centroids, mask1's labels followed by mask2's, as using a 3-pixel threshold, 300 trials and seed 42. That exists only as prose. The implementation probably passes those numbers to ransac_linear separately. The RANSAC interface is moving to take a RansacOptions struct whose defaults are max_trials 300, seed 42 and stop probability 0.99, leaving only the threshold to the caller. The plane fit is getting the same treatment with kPlaneRansac. So I'll declare an inline constexpr kLaserLineRansac with residual_threshold 3.0, include robust/ransac.h, and make the top comment point to it. Trials and seed stay at the struct's defaults, and I say so next to the constant.

The implementation still needs a look: its call site should pass this constant with the right ArrayOrder, not a bare 3.0. A test should confirm that the inlier centroids and their order are unchanged from before.